When an output file is opened, its permissions are set from the process umask. The umask is read by setting it to zero and then putting it back. For that short moment, any other thread that creates a file gets world-writable permissions. Output files should still get the usual new-file permissions, without this window.

OutputFile::open creates the file with mkstemp, which makes it private. It then calls umask(0) to learn the mask, restores it, and fchmods the file to 0666 & ~mask. The umask is process-wide, so between the two umask calls any thread creating a file or directory uses a zero mask. Restoring it at once does not close that window. The only way to avoid it is never to change the mask.

On Linux the current umask can be read from the "Umask:" line of /proc/self/status. I plan a small helper in an anonymous namespace that opens that file with close-on-exec ("re"), scans lines until sscanf parses an octal value, and closes the file. The result keeps the file's mode at 0666 & ~mask. If /proc is missing or older kernels leave out the line, it falls back to 022, a common default. A test could create an output under a known umask and check that the resulting mode matches.